The frame pipeline that encodes frames and puts them in place is tied to the console. It prints each frame's timing line itself, and it also owns the policy for a stopping run whose stdout reader has stalled: a one-second grace, polling, and dropping lines. As a result it can only be tested by capturing stdout. It also reports a failure to start a thread as a bare errno. I want the pipeline to hand each completed frame, with its outcome and timing, to whatever the caller supplies, and to leave output and stall handling to that caller. Thread start failures should come back in the project's usual result form.

Right now FramePipeline takes a Console& and keeps tickFrequency_ and lastLineTick_. Its placing thread turns each completed frame into a printed line. finish() first waits until every handed-over frame is placed or stopping_ is set. Once stopping, it loops with wait_for on a fixed INTERRUPT_INTERVAL and calls giveUpStalledOutput(), which leans on stop_signals and a STALLED_OUTPUT_GRACE of a second. start() returns std::variant<unique_ptr, int>, so callers have to std::get the pipeline and get only a raw errno on failure. The tests show the cost: they capture stdout and parse names out of the text with timedNames.

The root problem is that the pipeline mixes three jobs: scheduling frames, formatting output, and deciding how long to wait on a stuck reader. I'll add a small abstract FrameReport with one call, completed(name, result, elapsedTicks). It runs on the placing thread in frame order, and it gets the WriteResult (taken as written when there is no writer) plus the raw cv::getTickCount delta since the previous frame completed. Converting ticks to time then belongs to the reporter, so tickFrequency_ goes away and lastLineTick_ becomes lastReportTick_. The destructor is protected and non-virtual, because the pipeline never owns or deletes the reporter.

I could keep the stall handling inside and just swap the Console for a reporter. But the grace period and the signal-based interruption only make sense for a reporter that writes to a pipe, so the pipeline shouldn't own them. Instead finish() takes an interval and a whileStopping callback. Once stopped, it calls whileStopping every interval until all frames are placed, and it releases the lock around the call so the callback can poke the pipeline or the reporter without deadlocking. To make interruption possible, I'll expose placingThread(), the native handle of threads_.front(). That is the placing thread because start() emplaces it first. giveUpStalledOutput() is removed.

The edge cases are in finish()'s first wait. With no callback, which covers the defaults the destructor uses, stopping_ must not cut that wait short. Otherwise the following wait_for loop would try to call an empty std::function. So the predicate becomes allPlaced() || (stopping_ && whileStopping != nullptr): without a callback, finish just waits for every frame to be placed. The stop() comment loses its sentence about dropping lines, since that decision now belongs to the caller. The start failure becomes SystemFailure{Step::StartThread, errno} inside a Result. Any threads already started still end with the pipeline, because destroying it calls finish().

Other things have to move too. The header drops the console include and <variant>, and picks up result.h, <chrono> and <functional>. The caller that builds the pipeline probably needs its own FrameReport that prints the old lines and applies the one-second grace through stop signals, so that needs a look. The tests drop stdout capture and the fd/signal includes.

The tests should pin down three things with a FakeReport that records (name, written) pairs. Reports come in frame order across several encoders. A refused frame and a throwing frame are reported as not written, in their place, while the rest land. A stopped finish with a callback completes every frame in flight and calls the callback while a report is blocked.